Section height differences taken from levelling field books go into the network exactly as booked. Nothing corrects them for the staffs' calibrated scale, their expansion with temperature, their index offsets, or the earth's curvature with refraction. For precise levelling those errors are systematic and they build up over a line, so the adjustment comes out biased.

I want each section's dh corrected when corrections are asked for, and the applied corrections kept with the observation so they can be reported. The CSV of observations should also accept a per-row staff temperature in °C (temperature_c) and reject values no staff would meet.

Today SectionWalk walks a reduced run row by row. When it closes a section between network points, it records rl − startRL_ as the section's dh, either as a line loop or as an Observation whose corrections slot is left empty. AddBook builds the walk knowing only the point predicate, the source and the input, so it has no way to receive what should be corrected. Corrections belong in the readings, set-up by set-up. The reduced RLs carry none of them, and that is why every book-derived dh is uncorrected.

The corrections themselves are worked out row by row by core::CorrectRows over a whole reduced run. It gives cumulative staff and curvature corrections from the run's first row to each row. I will call it once per run at the start of Walk and keep the result. A section's correction is then simply the cumulative value at the closing row minus the value at the row where the section began. This mirrors how the dh is already formed, RL at the end less RL at the start.

The alternative would be to compute corrections section by section from the set-ups inside each section. That would duplicate the leapfrog bookkeeping, in which the two staffs take turns from the first backsight, and that bookkeeping has to run over the whole line to be right. So I track the index into reduced.rows: at_ for the current row and startAt_ for where the section began. startAt_ is set exactly where startRow_ is set, so the two cannot drift apart. The loop has to become indexed to supply at_.

I pass corrections as a nullable pointer, defaulting to nullptr in the header, so existing callers keep today's behaviour. With no corrections the dh is still rl − startRL_ and the observation's corrections stay empty. With corrections, the section dh has the staff plus curvature correction added, and the DhCorrections is stored on the Observation. Its third field I leave at 0. Loops get the corrected dh too, since a loop misclosure should reflect the same systematic correction.

One edge case matters. With two staffs whose index offsets differ, an odd number of set-ups in a section leaves the offset difference uncancelled. CorrectRows accounts for it, but the surveyor should hear about it, so I warn naming the section, its set-up count and its end points, and note that it was corrected. The twoStaffs check compares indexMm so that two staffs with the same offset raise no warning. I also want the CSV reader to take an optional temperature_c column, which the CSV-correction path uses for the row's scale. It should be range-checked and throw a located error outside −60 to 80 °C.

Tests should pin several things. A book read with no corrections gives unchanged dh. With one staff of known scale and no refraction, dh shifts by the expected fraction. Curvature changes dh only for unequal sight lengths. A section that starts mid-run subtracts the start row's cumulative value rather than zero. Two staffs with differing offsets over an odd set-up section produce the warning, and an even set-up section does not. On the CSV side, temperature_c parses when present, blank is accepted, and 81 is rejected.